The picture resizer has tests showing it keeps pixels at scale one and keeps flat areas flat, but nothing checks that its output matches an established Lanczos-3 implementation on real content. I want a test that compares our resize with ImageMagick's Lanczos resize on the same patterned image. It should cover odd shrink factors, enlarging, a one-pixel strip and collapsing to a single pixel. Without it, a regression in the filter weights or edge handling could go unnoticed.

The existing resize tests, ending with ResizeKeepsPixelsAtScaleOneAndFlatAreasFlat, only check properties such as identity at scale one, flat areas staying flat and the error on an empty picture. A kernel with wrong lobes, bad normalisation or off-by-half sample centres would still pass them. The strongest check I have is a reference: ImageMagick's convert with -filter Lanczos, which is Lanczos-3, given the same pixels and a forced geometry via "WxH!". It writes raw 8-bit RGB to stdout, so the bytes can become a test::RgbImage directly.

For each case I generate test::pattern_image, write it with test::write_picture into a TempDir, run /usr/bin/convert through test::run_command, and assert the exit status is zero. I then run resize on layer_image(original) and check the output dimensions before comparing pixels. The two implementations round differently, so an exact match is too strict. I allow a maximum difference of 1 per channel and a mean difference below 0.6. The mean bound makes sure off-by-one pixels are occasional and not systematic.

The cases target the edges. 300x200 to 97x61 is an odd, non-integer shrink. 45x31 to 128x90 is enlargement, where the kernel is not stretched. 240x1 to 37x1 is a single-row strip, which tests clamping in the degenerate axis. 64x48 to 1x1 reduces everything to one pixel. 200x150 to 3x149 shrinks one axis hard while the other barely changes. Each assertion carries a label so a failure names its case. The test depends on convert being installed at that path, which the test environment probably needs to guarantee.